The run tests and the code around them still carry Spanish identifiers alongside English ones. Examples are the smoke app's flag for having seen its job, the helper that finds an X display no server answers on, and the run-preparation entry point that the allocator test calls. The mix makes the code harder to read and search for anyone who does not read Spanish, and it clashes with the English test names and comments. These names should be in English, and the behaviour and what the tests check should stay exactly the same.

In this test file, SmokeApp keeps a static flag, visto_job. The flag is set the first time update sees the "job" message, and at that point update pushes an SDL_QUIT. The smoke test exits with 0 or 7 depending on that flag. The NoDisplayExitsWithThree test builds its cases from display_muerto(), which scans upward from display 4242 for a number that has neither a socket nor a lock file. Its local is called muerto. The allocator test calls detail::preparar_run() directly. All of these are Spanish in a file whose test names and comments are English. My plan is to rename them to saw_job, dead_display, dead and prepare_run.

prepare_run is the only one of these that crosses a file boundary. Its declaration in the detail namespace of the run header needs to change, and so do its definition and its call inside run_loop. Otherwise the test stops linking. The other names are local to this file. I am doing the rename in place and not adding a compatibility alias for preparar_run. It is an internal detail, and keeping both names would leave behind the very mix I want to remove. Alongside this I am also renaming some accessibility bridge internals: rol_atk, tomar_foco, iface_componente and the tavok_nodo GObject type prefix. For the G_DEFINE_TYPE_WITH_CODE rename, the class_init and instance init functions have to follow the new tavok_node prefix, because the macro derives their names from it. Any other use of the generated tavok_nodo_get_type probably needs a look as well.

I am leaving some Spanish names alone for now: linea in the smaps loop, nombre in the cases struct, and the run:entrada / resumed:* timing markers that the death-test regex matches. The markers are observable output, so changing them would mean touching timing_hito callers and the expectation together. That belongs in a separate step and should not be slipped into a pure rename.

No new test is needed. The existing ones already cover the behaviour. The smoke test still exits with 0 only when saw_job is set. The no-display cases still expect code three. The allocator test still calls the renamed prepare_run and reads /proc/self/smaps. If everything compiles and these pass unchanged, the rename is complete.